Several network test fixtures each carry their own copy of the loop that turns the main run loop until a condition holds or time runs out, with small drifts in sleep interval and deadline. I want one shared helper so these tests wait the same way.

Today each fixture's pumpUntil calls RunLoop::main()->runOnce() and sleeps until `done` returns true or five seconds pass. The copies differ: some sleep 5 ms per turn, others 2 ms. The ping test writes the same loop inline with a ten-second deadline. The TwitterRequest tests call a pumpUntil, in waitForEnd and in the cancelled-request test. I still need to check which copy that is. These copies will keep drifting apart, and each new test file will add another.

I'll put one free function, pumpMainUntil, next to CannedHTTPServer in its header. Every one of these tests already includes that header, while the fixtures derive from different bases, such as LaunchFixture. A shared base class would force the hierarchies together for no gain. The function takes a limit that defaults to five seconds, so the ping wait can pass ten. It sleeps 2 ms per turn, which only makes the former 5 ms callers poll faster. The header needs RunLoop, chrono and functional. The local copies go away, and every call site, including the settle loops that wait on elapsed time, switches to the new name. It still returns quietly on timeout, so the callers' assertions after each wait stay the real check. The existing tests passing unchanged is what pins this down.